The app classes each reach the platform through their own narrow port interface: SettingsPort for the settings session, PlatformPorts bundles for the song opener, BackgroundPort, FilePort and WindowPort for the background change. These duplicate one another, so the same window and file services are wired up several times. Have these classes depend directly on the shared file, window and dialog services, so every piece of UI is wired the same way and the port layer can go.

SettingsSession now takes a SettingsStore and a SettingsPort and keeps both as references. The port is a per-class interface that probably wraps file and window services that other classes also need under other names. SongOpener copies a PlatformPorts bundle and reaches through ports_.window, ports_.files and ports_.dialogs. BackgroundChange takes BackgroundPort, FilePort and WindowPort. Each wrapper is one more thing to implement and to fake. I will give SettingsSession a Files& and a Window& next to the store, in place of the port. I will also include Window.h instead of SettingsPort.h.

I am not keeping a single combined ports struct. That is the shape SongOpener's PlatformPorts already has, and it hides what each class really uses. Every use of port_ in the session's source file has to be moved to files_ or window_. I still need to check which calls the old port carried. The composition root and the test fakes have to build the new constructor arguments. Tests should still pin the start-up behaviour: the song folder falls back to the start folder when it cannot be used, and chosen values are written to the store as soon as they change.